Some calls are packed onto overlong or awkwardly wrapped lines. The connectDefinitionPrint calls in the view, table and index forms and several assertions in the print tests are examples. The code should read the way the project's line-width formatting expects, so these spots stop standing out in review and diffs stay clean.

In TfrmView::buildControls the connectDefinitionPrint call puts this, btnPrint, pagObject, tabSource and the first lambda on one long line. The second lambda, which returns txtSource->textLines(), is hung under the opening parenthesis. The same shape appears in TfrmTable and TfrmIndex, and the print-layout and print-dialog tests have EXPECT_NEAR calls, range-for initializers and ModalSteps chains that run past the width or are aligned by hand. This is purely a layout problem. The arguments, the lambdas' captures and the returned values all stay exactly as they are.

I break after the opening parenthesis and put the plain arguments on one line. Each lambda then gets its own line, so the three form files match and read alike. I considered keeping the hand alignment and only shortening lines, but consistency across the forms matters more. No behaviour changes, so no new test is needed. The existing print and form tests only need to keep passing.